When the parser service is given a path that names a directory, it answers 1 with the is-directory status but hands back no pairs at all. The finishing steps, including the custom colour list, should still run on a failed scan. The caller should then get the empty DocumentCustomColors pair like it does for any other job.

Right now ParseToPairs on a directory returns 1, sets VANTREL_SCAN_IS_DIRECTORY, and leaves pairs null with count 0. The scan fails before anything reaches the property map, so there is nothing to convert. Once the custom colours step writes DocumentCustomColors on every scan, this answer changes. The kal parser test for host keywords now ends with an empty DocumentCustomColors, and the bounding-box results gain Orientation and DocumentCustomColors. So a directory should probably yield exactly one pair, "DocumentCustomColors(6)=".

I'll have the test compare against DumpPairs instead of checking for null. The status checks stay as they are, including the 600-byte path that fails as VANTREL_SCAN_PATH_TOO_LONG. Because pairs now holds an allocation, the test has to call delete[] on it before deleting rip. Whether the second call reallocates or frees the first array still needs a look so nothing leaks.